When an archive is read from standard input, only its error and warning flags are kept. The handler's own error and warning text is dropped, so test, extract and list runs with -si never print the ERROR = or WARNING = lines that a named archive gets. Both ways of opening an archive should report the same open problems, so piped input is not quieter than a file.

Today openLevel records four things after a handler accepts a stream: errorFlags and warningFlags via flagsProperty, and errorMessage and warningMessage via stringProperty. The standard-input path in openStandardInput has its own small flagsOf helper and reads only the two flag sets, so the message fields stay empty for -si archives. The fix is to gather all four reads into one readOpenProblems(ArchiveLevel&), declare it in the header, and call it from both openLevel and openStandardInput. Then flagsOf can go, and the two paths cannot drift apart again. The same kind of duplication exists for kpidIsVolume: recordArchiveType and extractRarItems each query it by hand. A shared isVolumeArchive keeps the exact test of S_OK plus boolean() == true in one place.

Once those messages reach -si runs, the callers that print them probably need another look. The handler's text goes straight to the console, so escaping it with escapeControls in writeOpenErrorReport and reportOpenWarnings seems wise. A test should open an archive through standard input whose handler sets kpidWarning or kpidError, and check that the WARNING = or ERROR = line appears just as it does for the same archive opened by name.